Posting an empty object to /config/doors/filter is rejected with "Parsing error:Expected doorFilter member". A client that has no filter criteria has to invent an empty doorFilter just to list doors. The endpoint should accept a body without doorFilter and fall back to default filtering.

Today the filter handler requires a doorFilter member. The DoorsTest case FilterListsDoorsWithTheUsersMaskAndHidesDoorsWithoutRecordRights checks this: after its skipCount checks, it expects `Post("/config/doors/filter", "{}")` to return ErrorBody(2, "Parsing error:Expected doorFilter member"). Because that expectation is part of the test, I can't treat the rule as an accident. Once the member becomes optional, that assertion is no longer true, so I drop it. I keep the listing and rights checks above it as they are.

The handler or parser change lives elsewhere. A missing doorFilter should probably behave like an empty one, with no skip and default limits, rather than take a separate path. A doorFilter that is present but malformed should still produce a parsing error. It's worth adding a positive test that an empty body returns the doors visible to the user with the same rights masking. I still need to check whether other endpoints share this parsing helper.